Package sizes in the PGR2_APO table are keyed on PZN plus TYP, and a PZN can have several TYP rows. An update that names a TYP already merges with that TYP's own newest row, and a delete of the PZN marks every TYP deleted. An update that carries only the PZN, without a TYP, is not yet handled that way. It should apply to every existing TYP of that PZN, each merged with its own newest values. The history must stay correct for products with more than one package size, including any delete that follows.

At the moment the writer matches PGR2_APO rows on PZN and TYP. A TYP-specific update merges with that TYP's latest row. A delete with only the PZN set expands to one deleted row per TYP and carries each TYP's own values forward. The test PackageSizesAreMatchedOnPznAndTyp covers both of these. It does not cover an update that sets the PZN and a field such as EINHEIT but leaves TYP empty. Such a record has no TYP to key on, so the writer probably either writes a single row with an empty TYP or merges it with the wrong row. Either result breaks the per-TYP history.

I want a TYP-less update to behave like the delete. The writer finds every TYP that currently exists for the PZN. For each one, it takes that TYP's newest row, overlays the supplied fields, and writes a new dated row. Reusing the fan-out the delete already does seems more natural than adding a special branch. Both operations share the rule that a missing TYP means all TYPs. Each TYP's untouched fields must come from its own row, not from a neighbour's. So TYP 1 keeps MENGE 30, which came from its 2024-01-15 update, and TYP 2 keeps 100. A later delete must then pick up these newer rows. The deleted rows carry "Pck" rather than the older units. This shows the delete reads the newest row per TYP and does not read the first row.

The writer changes belong in the table-writer code. I still need to check how it collects existing TYPs for a PZN. The test extends the existing scenario. It writes an update on 2024-01-25 with only PZN "P1" and EINHEIT "Pck", and expects two new rows: "1|Pck|30" and "2|Pck|100". The closing delete must then yield "Pck" rows for both TYPs, which pins down the ordering. I also update the comment above the test to describe both rules.